Making a named shared-memory object fails outright on systems that refuse to create an unnamed object (O_TMPFILE) or refuse to link one into place. Creation should still succeed there. The object can be built under a temporary name in a private directory and then take its real name without replacing anything already there. Failures should also say which system call failed, so users can tell what the system refused.

Today the named-object code makes a new object without a name and publishes it by linking it under its name. The wrapper table behind it covers shm_open, ftruncate-style space calls, pwrite, pread and linkat. If the system refuses O_TMPFILE or the link, CNameUse has nothing to fall back on and reports CannotMake with only flags and an errno. The callers are being reworked. CNameUse gains a temp_ name, a temporary mode in __OpenListed, a refused flag out of __Publish, and a FailedCall describing the failing call. This file's part is to give that fallback the system calls it needs.

The fallback needs mkdtemp for a private directory, and unlink and rmdir to clean up the temporary name and directory. It needs renameat2 to give the final name without replacing an existing one, probably with RENAME_NOREPLACE, and link as the alternative when renameat2 is unavailable. A stat wrapper is meant for looking at /proc/self/ns/pid. I route each of these through GetNamedPosixCalls like the existing wrappers rather than calling libc directly, so tests can swap in fakes. That means new fields in NamedPosixCalls, placed before linkat, with the aggregate initializer kept in the same order. It also means stdio.h and stdlib.h for renameat2 and mkdtemp. The unlink wrapper is named PosixShmUnlinkPath so it is not confused with shm_unlink.

Tests should inject failures into each new entry. mkdtemp failing should be reported as a failure of that call. renameat2 returning EEXIST means another creator won the name. renameat2 being unsupported should fall back to link. The temporary name and directory should be removed on every path out. A test should also confirm the initializer order matches the struct.